The `vorlane.stream()` iterator is not safe to use from more than one Python thread. If one thread calls `close()` while another is blocked in `next()` waiting for a frame, the stream is torn down underneath the waiting call. Two threads calling `next()` at once can also both try to collect the same frame.

Any mix of `next()` and `close()` across threads should be sound. Closing should stop the frame being drawn and make every waiting `next()` end with `StopIteration`. Each frame should go to exactly one caller. A failed draw should still raise once and then end the stream.

Today `Stream` owns its `FrameStream` through a `unique_ptr`. `Next()` checks `frames_` and `Done()`, then waits on `frames_->Wait` in tenth-of-a-second slices with the GIL released so that Ctrl-C is answered. After that it calls `Take`, which reads the draw's future and starts the next draw.

`Close()` moves `frames_` out and destroys it without the GIL. Nothing stops that from happening while another thread sits inside `Wait` on the same object, or between `Wait` and `Take`. The destructor sets `cancel_` and waits for the pending draw, but a waiting caller still holds a raw reference into freed memory. Two concurrent `Next()` calls can both see `Wait` return true and both call `Take`, so the future is consumed twice.

Guarding `Stream` with a mutex held across the wait would serialise callers, and it would make `close()` wait behind a blocked `next()`. Instead I switch to shared ownership. Each `Next()` copies the `shared_ptr` for as long as it runs. `Close()` drops the stream's own reference, but first calls `FrameStream::Close()`, which flags the stream as closed, cancels the draw and wakes every waiter. This needs `FrameStream` reworked around one long-lived drawing thread with a mutex and condition variable. `Take` then returns an optional picture plus an `ended` flag instead of assuming a result is there. A caller that loses the race for a frame gets nothing and simply loops. A caller that sees `ended` drops its reference while still outside the GIL, because the last holder joins the drawing thread in the destructor. It then raises `StopIteration`.

A draw failure still sets `next_` to `count_`, so the rethrow happens once and later calls see the end. A test should run several threads in `next()` while another calls `close()`: all of them should finish with `StopIteration` and nothing should crash. Concurrent readers should receive each frame exactly once.